When a tree item's text or another label holds bytes that are not valid UTF-8, it shows up completely empty. This happens, for example, with a subject another mail client wrote in its own code page, and the item can then no longer be told apart from its neighbours. Such text should stay readable. Only the broken parts should show as replacement characters, and valid text should come through unchanged.

Today ToWx in the wx text header hands the bytes straight to wxString::FromUTF8, for both the char pointer and the CString overload. The item viewer dialog has its own ToWx that does the same. When the input is not valid UTF-8, wx's conversion gives up and returns an empty string for the whole text. Every control built on ToWx, the tree control among them, then shows a blank label. I want one shared conversion, WxFromUtf8(pch, cch), declared in that header. It decodes the valid sequences and emits one U+FFFD per broken sequence. Both ToWx overloads and the dialog's helper will call it, so every place behaves the same. The alternative would be to guess a code page, but that would garble text that is fine and still leave bad bytes.

The decoder has to reject a few specific cases. These are truncated sequences, including one that runs off the end of the text, surrogate encodings such as ED A0 80, overlong forms such as C0 AF, and values above U+10FFFF such as F4 90 80 80. Each of these should give a single replacement character, and decoding should pick up again at the next byte that can start a sequence. A null pointer and an empty string should still give an empty wxString. The test will insert a tree item with Latin-1 bytes next to a valid euro sign, and then set a text that contains each of the broken cases. It will check GetItemText against the exact expected replacements, and check that plain ASCII round-trips unchanged.